The report engine handles only simple banded lists. It has a page header, a detail band, a page footer and a summary, and nothing more. The forms and grouped reports we are porting cannot be built on it. They need a title and groups that break on a row value, each group with its own header and footer and with subtotals and grand totals. They also need fixed-layout form pages printed one row per page, shaded grey bars with white text, rectangles, filled boxes, ticked or crossed check boxes, coloured text, struck-out choices, double rules, and a "n of m" page variable.

A row's elements have to be adjustable while the band prints, the way the designer's print handlers adjust them. Batch runs also need PDFs produced in memory, off the user-interface thread.

At present a Band is a list of Elements with a least height. A wrapped element stretches it, and beforePrint may leave a row out. An Element carries text, a variable, a font, alignment, a pen width and a checked callback. The page items are always painted black, and a checked box is painted as a cross. The only device outputs are WritePdf to a file and PrintDocument. Nothing models groups or running sums, so every grouped layout would have to be faked in handlers, and the forms cannot be reproduced at all.

For grouping I am adding a Group with a name, a key callback, a header band, a footer band, newPage and reprintHeader. The Report holds its groups outermost first. A change in an outer key closes every inner group and opens it again. A footer has to print while the pipeline still stands on the group's last row, so that its fields read that row. I see two ways to do that. One is a look-ahead that peeks at the next row. The other is to walk the data once to record the keys, which tells me where every group ends, and then walk it again to lay the rows out. Pipeline already promises walks once per pass, so the second way fits it and needs no peeking API. I am storing Groups in a std::deque so that the Group& returned by AddGroup stays valid when more groups are added. The same reasoning applies to the totals_ deque, because the Total& returned by AddTotal must stay valid when more totals are added.

A Total sums a core::Currency value over the detail rows that actually print. Rows that beforePrint rejects must not count. It restarts when its group starts, and a null group makes it run over the whole report. Its value depends on where it is read. In a detail it is a running sum, in a footer it is the group's sum, and in the summary it is the report's sum. Only Report writes sum_ and count_, hence the friend declaration.

For elements I am adding color, an optional shade behind text, doubleLine, isChecked for static boxes, and mark (tick or cross). I am also adding onPrint, which runs on a per-row copy of the element so that a handler's edits never leak into the next row. Band gains fixedHeight, which makes wrapped text keep only the lines that fit its box. It also gains printCount, which caps rows per page; 1 gives a page per form. I am adding helpers AddRect, AddFill, AddCheckBox, AddBar and Find. PageItem needs color and mark, and the painter must honour them. A tick becomes the default mark, and the old cross stays available as CheckMark::Cross. PageNoDesc waits for the page count just as PageSetDesc does, so the placed-band bookkeeping has to record which variable each waiting item shows.

PdfBytes writes the same PDF into a QBuffer. Painting off the UI thread needs the font cache in PaintPage to be thread_local. Build still measures text and so stays on the UI thread, and the header comment should say so.

Tests should pin down several things. A footer must read the last row of its group. Totals must restart per group, skip rows that beforePrint rejects, and give the right grand sum in the summary. A change in an outer group must re-emit the inner headers. printCount of 1 must give one page per row. A fixedHeight band must not grow. onPrint edits must not persist to the next row. PageNoDesc must read "n of m". PdfBytes must give non-empty output.